Writing the reports for many runs of a pileup at once is slow. Every report re-parses, re-marks and re-sorts the whole valid-calls list from scratch. Batch writing should scale with the number of reports without changing a single output line or its order.

Today `WriteReports` reads the valid-calls file once. It then hands its raw lines to `BuildReportDetails` for every run. That overload reads the log, builds a `TNameIndex` with `LoggedCalls`, and allocates a `TPileupCall` per line. It marks each call in the log, sorts the whole list with `CompareReportCalls`, and formats every line. The sort and the allocations are repeated per report, even though only the in-log flag differs between reports.

I want a prepared object holding the valid calls, sorted once by call with case ignored. It keeps both the ",YES" and ",NO" line for each call. A report then only partitions them into logged and not-logged, and each part keeps its order. So the header has to include `reports/pileup_call.h`, and the second `BuildReportDetails` overload takes that prepared form instead of a `QStringList`.

A class is better than keeping the per-call `MarkInLog(TNameIndex)`, because that still sorts per report. Calls equal but for letter case should share a number, so one logged spelling marks them all. Duplicates and empty lines should be kept, and ties should stay in file order, so the output matches the old sort exactly.

Tests should compare both paths on mixed case, duplicates, blank lines and blank log lines.